Exporting the audio tracks of an MXF file to BWF files through the file API engine is slower than it should be. Every track file receives its samples one frame at a time, and a long buffer setting only makes the run slower. I want this engine, and the mapping engine as well, to write samples in far fewer operations and to keep their working memory small. The output files must stay byte for byte the same. A stop must still leave every frame before the stop point in the files, and a failed write must still report the same error codes.

Today the file API engine sizes a batch as batchFrames slots of slotBytes, where batchFrames comes from the buffer duration in the settings. For each frame it does one positioned read and checks every element of the batch. Then write_frame runs per frame, and for each track file it calls writer.append with that frame's samples. A batch of frames across many tracks therefore costs frames × tracks append calls, and probably one system call each. The mapping engine uses the same write_frame over its view, so it pays the same cost. The buffer grows with the setting, so a long duration means a lot of fresh memory: a page fault per page, and copies that fall out of the caches.

I see two fixes. First, bound the batch to at most 8 MiB (kMaxBatchBytes), and never below one frame, with the setting still as an upper limit. A buffer that stays in cache lets the read copies run at page-cache speed. Second, replace per-frame appends with a SampleGather that collects, for each track, pointers into the batch buffer or the mapped view as ByteRange pieces. It writes each run with one pwritev through a new File::write_gather_at. I considered copying samples into a staging buffer per track and writing that. It would add a copy of every sample byte, and the gathered write avoids that copy. Making batches larger to amortise calls would work against the cache argument. I also add a posix_fadvise sequential hint on the source, which reports nothing.

The hard parts are lifetime and ordering. Pieces point into memory that the next batch overwrites or that is released with the view. So a run must be flushed at the end of every batch or view, and also when it reaches kRunFrames (1024, matching IOV_MAX on Linux, so one track's run fits one call). On cancel I must flush before finish_track_files, or the promise that the files hold every frame before this one breaks. A failed flush maps to kFileWriteBwf or kMapWriteBwf as before. Inside write_gather_at, short writes can end in the middle of a piece. The next/within cursor has to resume there, skip zero-length pieces, retry on EINTR, treat a zero-byte write as ENOSPC like write_at, and respect the fault seam's transfer limit so tests can force partial writes.

Other pieces have to move too. The shared header replaces write_frame with the SampleGather class. The platform header gains ByteRange and the two File methods, and the mapping engine switches to the gather as well. I also want to look at create_track_files. It currently passes kBwfHeaderSize + plan.dataSize to writer.create, and I expect to pass only the header size now that data arrives in large appends. I still need to check what create does with that size before I settle it.

Tests should pin down several things. Exported files must match the per-frame output exactly, for several track counts and range lengths. A run must cross the 1024-frame mark and also end mid-batch. Short writes injected through the fault seam must split inside a piece and still produce correct bytes. A cancel at any frame must leave exactly the frames before it. A write error must return the write code. Large slots must cap the batch at one frame without failing.